The conversation window's input check counts every line break in the input box as a bare line feed. A window that sends breaks as CR LF therefore admits text that overflows the frame once it is sent. The fit test and the trimming of over-long input should count line breaks at what that window actually sends.

Right now TConversationWindow::InputFits calls FrameFit::EscapedBytes(text) against InputRoom(), and LimitInput calls FrameFit::CutToFit(text, InputRoom(), m_change). Neither call says what a line break costs, so both fall back to the line-feed size. I'll add a protected virtual, LineBreakBytes(), to the base class. It returns FrameFit::LineFeedBytes by default, and a window that sends CR LF can override it. I'll pass its value into both FrameFit calls. A virtual fits better than a flag in the constructor, because InputRoom() and ActionUser() already use that per-window hook style.

LimitInput also edits the text itself through a QTextCursor: it selects [cut.from, cut.to), removes it and puts the caret back. The room window will probably need the same trim, so I'm moving that into a free RemoveText(box, cut) next to InsertTab. Tests should check that a multi-line input near the limit is accepted or trimmed according to the window's line-break size, and that after a cut the caret sits where the removed text began.